On the settings build page, the "Your build" row's button can be activated even when the disc dump has not been verified. Activating it then should do nothing: stay on the Settings screen and start no build job, because building needs a verified disc.

The first row on settings page 6, "Your build", has a button that shares the row's focus stop. Activate therefore lands on that button as soon as the page opens. I still need to look at the activation handler to confirm how it checks Launcher().status.judgement.verified before it starts a job or changes screen. Whatever guard exists should reject the action quietly while verification is false. It should not fall back to some other row action.

The test should recreate the real unverified case rather than poke the status field directly. It writes a launcher file whose dump_path points at something that is not a dump and calls RefreshDumpStatus. It then asserts that verified is false, so the test fails loudly if that setup ever stops holding. Next it opens page 6 and asserts that focus sits on row 0's id. After sending Activate, it checks two things separately: the screen is still ScreenId::Settings, and JobRunning() is false.